When the entry dialogs or the command-line tool refuse a name or a purchase sum, they show only the bare message, such as "Please type purchase summ.", and never what is actually wrong. The refusal should also say why: which character a name may not hold, which existing item's file a new item would collide with, which part of the typed sum is not a number, or that a category or person has to be added first. Typed sums should also accept the locale's group separator ("1.234,50"), so that users stop being refused for no visible reason.

Today a refusal carries only a message. The name rules are yes/no helpers such as SafeForFileName and ItemFileTaken, so the reason is lost. The sum is read in two different ways: the dialogs use ParseAmount and the command line has its own ParseSum built on from_chars. Each then maps CheckSum's result to kSumOutOfRange or the dialog's own text, and both do it separately. I'll turn the name checks into functions that return a fault string and put that string into the Status detail. For sums I'll declare CheckTypedSum in this header. It reads the text with ReadTypedSum under a given group separator, runs CheckSum on the result, and returns a SumEntry holding the sum and a Status. Its message is `not_positive` or kSumOutOfRange, and when part of the text is not a sum, the detail quotes that part.

Passing the separator in, instead of asking for the locale inside the checks, keeps this layer free of Qt. The dialogs pass QLocale's separator, and the command line passes "" so it reads the same in every locale. Callers switch to ShowRefusal, and the command line prints the detail on a second line. Tests should pin down: empty text, "abc", "1e999" as out of range, 0.001 as not positive, a grouped sum with and without a separator, the detail quoting the bad part, and each name fault text.